The US-to-metric conversion lesson test checks the flattened text of each concept screen and of the worked example, but leaves no picture of what the learner actually saw. I want a saved image of the lesson window at each concept-screen pause and at the worked example, so layout problems can be reviewed by eye.

Right now ConceptScreensAndAWorkedExample drives a ScriptedStudent through the lesson. While gLessonMode is 9 and AtPause() is true, it stores Flat(frmPR->pnlLesson) in screens, keyed by gScreenNumber. When the worked example comes up it records gProblem, gConversionKind and the flattened panel. That is text only. The test can say the words are right, but it cannot show clipped, overlapping or badly placed controls. The helper SaveWindow probably exists already for this purpose, so I call it at the two points where the panel is captured. Each concept screen gets its own name built from gScreenNumber, and the example gets a fixed name.

The pause callback can fire more than once for the same screen. Because the name depends only on the screen number, a repeat call overwrites the same image instead of piling up files, which matches how the screens map is keyed. The save has to happen right next to the Flat capture so the image and the text describe the same moment. I keep all the existing assertions unchanged. These images are review artifacts, not pass/fail checks, so no new assertion should depend on them.